The sources do not match what the project's formatter produces: comments are misaligned and some lines run past the column limit, so every format check turns up noise. The transport header also declares a body-limit message helper that callers probably do not need. The code should format cleanly and the header should expose only what callers use.

The header declares HttpResponse and HttpRequest with trailing comments that the formatter would align differently. The status_text comment does not line up with the headers comment below it, and the two HttpRequest comments carry one space too many. In other files, test cases and output statements run past the column width. I will run the formatter over these files rather than fixing lines by hand, so that a later check comes back clean. These edits change layout only, not behaviour.

Beside kMaxBodyBytes sits a declaration of BodyLimitMessage with its own comment. It looks like an implementation detail of the transport that builds the body_error text. I still need to look for callers outside its defining file. If there are none, I drop the declaration and keep the definition file-local, in an anonymous namespace or static. The existing tests should still pass with the same body_error text, and a format check on the touched files should report no changes.